The folder tree cannot handle folders whose real names differ from what it displays. Each node's visible text is also used as the folder's name, so once a name is shown with look-alike characters the tree builds wrong full paths. Opening a label for editing and leaving it unchanged can then look like a rename to a different name. The tree should display a readable form of each name but keep the real name for paths and renames. A label left as displayed should never count as a rename.

Right now `AddNode` writes the name straight into column 0, and `FullPath` joins each ancestor's `text(0)` with backslashes. The visible label is therefore the only record of the folder's name. Folder names now come from `listName` rather than a lowercased `name`, and some get a different form for display. Once that happens, a path built from labels no longer matches the disk. I'll keep the real name on the item beside its label, set both through `SetNodeName`, and read the name back through `NodeName`. Both probably live in the new browse/shownnames header, which other files already include. Parsing the label back into a name won't work, because a look-alike is not reversible.

Label editing needs the most care. `dirlist_AfterLabelEdit` currently lowercases whatever is in the editor and compares it with `labelBeforeEdit_`. With display forms, the saved label is no longer the name. If the editor still holds exactly the label as it was shown, I take `NodeName(node)` as the typed value. Otherwise I lowercase the text as before. Then I compare against `NodeName(node)` rather than the old label, so `renameFolder` fires only for a real change. The tree's own edit is still reverted under a `QSignalBlocker`. `RenameFolder` must then set the new label through `SetNodeName` as well, or the stored name goes stale after a rename. The file list's rows probably need the same split between label and name.

A test should use a folder whose display form differs from its name. It should check that `FullPath` gives the real path. It should check that starting and ending an edit with no change does not call `renameFolder`. It should also check that after a real rename, `NodeName` and the visible label both reflect the new name.